The search benchmark times keystrokes against an AppModel that never reaches the state the real window is in. The window builds the search index after its first content, but the benchmark's keystroke timings don't show whether that index is in place. The benchmark should time keystrokes over a built index, and report the time of building that index as its own number.

Today the benchmark builds an AppModel named inProcess over the current snapshot with servicesOver and goes straight into five rounds of typing "reverb tape" one letter at a time. The window calls startup().afterFirstContent() once its first content is up, and that is probably where the search index gets built. The benchmark never makes that call, so what the keystroke numbers actually measure is unclear: maybe an unindexed search, maybe an index build hidden in the first keystroke. Either way they don't match what a user sees against the 16 ms aim.

So before the typing loop I call inProcess.startup().afterFirstContent() myself and time it with a QElapsedTimer, in milliseconds from nsecsElapsed. I print that as its own line next to the product count, so the one-off build cost stays visible but doesn't swell the median or the worst keystroke. The header comment has to say that keystrokes run once the index is built and that the build is timed apart. The keystroke printout and its aim stay as they are.